Several test files each synthesize their own 16-bit PCM tones and WAVE files by hand. In this one, WriteStereoPcmWave builds its 440/660 Hz stereo audio in a private loop. That duplication makes the fixtures drift apart and be harder to maintain. The stereo helper should use the shared test tone and PCM utilities instead.

Right now WriteStereoPcmWave fills a Bytes buffer itself. For each frame it computes t = i / rate, takes 8000·sin(2π·f·t) for 440 Hz and then 660 Hz, casts each value to int16, and appends it with vx::testing::Put16. So it interleaves left and right little-endian samples, with pi taken from acos(-1). The shared helpers now cover exactly this. MakeTone gives one interleaved channel per frequency at a given amplitude, and Pcm16Bytes turns the samples into little-endian bytes through the same Put16. I use those two rather than Pcm16WaveBytes because this writer wraps the data in its own chunk list, including a LIST/INFO chunk.

The output should match the old bytes. Channel order follows the {440.0, 660.0} initializer, the frame count is unchanged, and the truncating int16 cast is the same. The only difference is std::numbers::pi in place of acos(-1), which should round to the same double. A test should check that the file still parses as 44.1 kHz stereo of the expected length. The frame count `frames` is still needed, while the local pi variable and the reserve call go away.